When a folder holds several files whose names differ from Autorun.inf only in letter case, the reader prefers the exact spelling "Autorun.inf" over its twins. A disc holds only one of them, though, and Windows treats them as one name. The reader should instead take the first twin in the order a disc lists them, with capitals before small letters. It should also report every twin it saw, so that writing can propose the name the root already holds and ask before replacing it under a different spelling.

Today readFileInFolder, when several regular files match "Autorun.inf" without regard to case, picks the exact spelling if one is present. So {AUTORUN.INF, Autorun.inf, autorun.inf} reads "Autorun.inf". Without an exact match, the tests call the rule "the first by exact name", and for {autorun.inf, AutoRun.Inf} it reads "AutoRun.Inf". Preferring the exact spelling does not match what a disc ends up holding. It also leaves the writer no way to know which other spellings sit beside the one read. The writer needs that to propose the held name in its save dialog and to ask, with No as the default, before a differently cased name replaces it.

I am dropping the exact-name preference in favour of one rule: the first in the order a disc lists the names, capitals before small letters. With that rule the three-twin case reads "AUTORUN.INF", and {autorun.inf, AutoRun.Inf} still reads "AutoRun.Inf". Keeping the old preference and adding a twin list on the side would be simpler, but then the reader and the writer could disagree about which file "is" the autorun file. The result also has to carry a list of all twins. The other cases keep their expectations: a folder named like the file is passed over, a pipe is passed over and never waited on, and a pipe yields to a regular-file twin. The reader test for the root's file in any letter case needs its rows renamed to match, and the main window's save path has to use the new information.

The test should pin down which twin is read, and also that file.twins names every matching entry, sorted, including the one read. Folders and pipes of the matching name are left out. Names are taken up to any '>' in the entry spec, and only entries not marked as folders or pipes count as twins. Sorting the expected list needs <algorithm> for std::sort.